Several C++ sources, this compound-file reader among them, do not match what the project's clang-format setup produces. There are hand-wrapped lambdas, extra spaces before trailing comments, and initializer lists broken at odd places. Anyone who runs the formatter gets unrelated churn in their edits, and a formatting check would flag these files. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour. That keeps later reviews limited to real changes.

In this file the layout differs from the formatter's output in a few spots. The two members of `SeparatedStrings` have their trailing comments pushed out with extra spaces. The 14-byte `kTail` table in `InstallerClass` breaks after the sixth byte rather than filling the first line. Two short lambdas, the name comparison handed to `std::stable_sort` in `setStreams` and the `[_StringPool]` predicate in `openStream`, are spread over three lines each, although each would fit on one continuation line. Nothing here is wrong at run time. The issue is purely that the text is not what the formatter produces, probably at a column limit of about 100, judging by where the other files wrap.

I want to regenerate the layout with the formatter across the affected files rather than fix these spots by hand. A hand fix would only drift again on the next edit. The same pass also touches test files and the libarchive member list in the same mechanical way. It joins lines that now fit, wraps ones that are too long, and re-indents a nested `for` body. I will leave the configuration alone and accept its output even where it looks clumsy, such as the split string literal in a test table. Pushing back on single cases with per-line directives would defeat the point.

The risk in a pure reformat is changing meaning by accident. For `kTail`, the bytes must stay the same fourteen values in the same order, since `InstallerClass` compares them against the class ID from offset 2. Only the break moves, so that `0xC0` ends the first line. The lambdas keep their captures and bodies, and the comments keep their text. Adjacent string literals that get split across lines still concatenate to the same value, so that test case keeps its meaning.

No new test is called for, because behaviour does not change. What pins this down is that the formatter reports no differences on these files afterwards. The existing compound-file, scan and hashing tests should still pass unchanged. That shows the behaviour they cover did not change.